The grid index test file doesn't match the project's formatting style. The inline comments on the `Case` struct are aligned to a wider column than the other fields, and the `cases` table and the `erase`/`remove_if` call are wrapped differently from what the formatter produces. Bring this test in line with the project's formatter output, so that running the formatter leaves it unchanged and later diffs stay clean.

The test `AnswersWhatAScanFindsOrDeclines` builds a `GridIndex` from a set of cases: sheet, row of sheets, flat strip, one point and long boxes. It drops values where `v % 5 == 3` and checks queries against a scan. The logic is fine. The only problem is layout. The comments after `size` and `longBoxes` are padded with extra spaces. Each initializer in `cases` sits on its own line. The `std::remove_if` call is broken across three lines with deep continuation alignment. The formatter configuration probably allows a wider column limit and bin-packs brace initializers, so it would reflow all of this. I intend to reformat to exactly what the formatter emits, rather than hand-tune a style it would undo.

Nothing semantic should change. The `Case` fields, their order, every initializer value, the seed of `std::mt19937` and the erase predicate all stay identical. After reflow the five cases pack onto two lines, and the erase call breaks after its opening parenthesis. No new test is needed, since existing assertions cover behavior. The useful check is that the test still compiles and passes, and that a formatter run over the file reports no further changes. Other files may need the same pass, which still needs a look.